Several test sources no longer match the project's formatting style. In the profiler feed tests, some initializer lists have hand-padded columns that don't line up. Other lists are broken across lines even though they would fit on one. At least one assertion runs past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy.

I want these files to be exactly what the formatter produces, with no change to what any test checks. Reformatting the file should then be a no-op.

The profiler feed tests mix hand layout and formatter layout. The expected row list in FullChartRowsComeInTheChartsOrder has padding that doesn't form consistent columns across its two lines. The list in EvaluationDepthAddsTheWholeTree breaks right after the opening brace, not after the declaration's first element. The Submission expectation in SelectedCycleReplacesTheLowerBlockAndChildrenWithoutSha… wraps even though it fits within the limit. The EXPECT_EQ in PublishingIsChargedToTheProfilingCost, which compares GetSampleCount against std::min of before + 1 and GetBufferSize, is too long for one line. None of this affects behaviour; it only means the file isn't formatter-clean.

I'll run the project's formatter over the file rather than touching lines by hand. Hand edits tend to leave near-misses, and the next formatter run would undo them anyway. The formatter bin-packs initializer lists into aligned columns, pulls short lists back onto one line, and breaks the long assertion after its first argument with the second aligned under it. The other test sources that drifted the same way probably get the same treatment at the same time. These include the scene-size and workload tests, the end-to-end command-line tests, and the command-line parser tests. Neighbouring files also carry real test additions and consolidations, which I keep separate in intent from the pure reformatting here.

The main risk in a formatting pass is accidentally changing content. I have to check that every string literal in each expected vector survives in the same order. That covers the eleven top-level rows, the seven-entry evaluation tree, and the four-entry selected-cycle list. I also have to check that the std::min expression keeps its operands. The names.erase call that drops the upper block is untouched, as is the indexing into rows with its EXPECT_DOUBLE_EQ against 7.0.

No new test is needed for a whitespace-only change. The existing profiler feed tests should compile and pass exactly as before. Running the formatter a second time over the file should produce no changes, and that is the real check that this is finished.